The sprite CLI commands each carry their own private copies of the ASCII case helpers. They also disagree on how a path from the command line is made absolute. The parse command in particular uses a different resolution rule, with quiet fallbacks, from compile and convert. I want one shared definition of each helper and one resolution rule, so every command treats relative and absolute paths the same way.

Right now this file defines its own lowerAscii and upperAscii. Several other sprite CLI sources define identical copies, and a couple open-code the same loop inline. runParse resolves paths through paths().ensureAbsolutePath, which returns an optional. When the optional is empty, the output directory quietly stays the working directory, discarding the user's output option, and each input falls back to the raw string. The compile command instead has a local absoluteAgainst: a path that isAbsolute is returned as is, otherwise it is combined with the working directory. Convert does the same combine by hand. Two rules for one job invite drift, and the silent fallback for output probably hides mistakes.

I'll move the case helpers and absoluteAgainst into one shared sprite CLI utility and include it wherever they're used. runParse then becomes a conditional on options.output plus a one-line loop over inputs. I prefer absoluteAgainst over widening ensureAbsolutePath's use because it has no failure branch to paper over. I still need to confirm this file includes the shared header and that no leftover local definition clashes with it. Tests should pin that relative and absolute inputs and the output option resolve exactly as in compile, and that case conversion touches only ASCII letters.